The regional locale hands out date and time pictures exactly as the system writes them, but our formatter reads a different syntax. In that syntax "m" means month rather than minute, "t" means nothing, and literal text and apostrophes are quoted differently. So times and dates built from the user's regional settings come out wrong. Those pictures should turn into formats that print what the system intends. Quoted text, literal apostrophes and two-byte characters must survive the conversion. The invariant locale also needs English month names. Formats should be able to follow a change of the regional settings while a program runs, and a program should be able to opt out.

Right now this file gives the invariant locale only `UpperCase`. It also picks between a chosen locale and the system one through `CurrentLocale` and `SetCurrentLocale`. There is nothing here that translates a system picture into the library's format syntax. The regional locale's `ShortTimeFormat` and the related pictures probably pass the system strings straight through. The tests I want say a regional time picture must contain none of "t", "H" or "m", so that pass-through has to stop.

The two syntaxes differ in a few known ways. The time letters are h, H, m, s and t. The date letters are d, M, y and g. The library has a single hour letter, so `H` becomes `h`, and minutes are `n`, so `m` becomes `n`. A run of `t` of any length becomes `AMPM`. Any other ASCII letter would probably be misread by the library, for example an "h" in a date picture or a "d" in a time picture, so it has to become quoted literal text. A double quote is also a quote character for the library, so it goes in quotes too. Digits, punctuation and spaces copy across unchanged.

Quoting is where a naive character-by-character replacement would fail. A letter inside apostrophes is text, not a field, so I read each apostrophe-quoted run into a pending literal. In system syntax two apostrophes mean one, whether they appear inside the quotes or outside them. A quote that never closes runs to the end of the picture. When a field or a separator comes next, the pending literal is written out by `QuotedFormatLiteral`. That function wraps text in apostrophes and breaks out for each literal apostrophe, writing it as `"'"`, because the library's own quotes are apostrophes. Building literals this way also joins adjacent text cleanly, so "o''clock" comes out as 'o'"'"'clock'.

For multibyte code pages, the second byte of a pair could look like "m" or an apostrophe. When `CurrentLocale().IsLeadByte` is true and another byte follows, I copy the pair whole. A lead byte in the last position has no partner and falls through to the ordinary rules. Empty text quotes to nothing, so flushing an empty literal is harmless.

The invariant locale gets `LongMonthName` from a twelve-entry English table. `ShortMonthName` is its first three letters, and a month outside 1 to 12 gives an empty string. Other pieces still need work elsewhere. The Windows `SystemLocale` should run its pictures through `SystemPictureToFormat`, and its month, currency and first-day readings need a look. Message helpers must read `WM_SETTINGCHANGE`, meaning the parameter and the possibly missing section name such as "intl". `TApplication` needs a flag, on by default, that lets a program with fixed formats of its own stop them from being rebuilt.

The tests should cover a table of pictures with their expected formats, across both the date and time modes. The cases are quoted words, stray letters, a double quote, a doubled apostrophe, `H`/`m`/`t` runs in either order, and an unclosed quote. Another case uses a test locale with a chosen lead byte to check that a pair stays whole. A few direct cases for `QuotedFormatLiteral` are also needed. On Windows, a regional check should show converted pictures, non-empty month names with long names at least as long as short ones, and currency and first-day values within their ranges.